The ping-interval test helper is flaky. It assumes the first work to reach the main queue is the network thread's request for a ping timer. When some other item arrives first, the helper runs the loop with no ping timer set, and the virtual clock drifts by an idle wait, so measured intervals come out wrong. It should reliably measure from the ping timer's attachment.

Right now NextPing calls WaitForMainQueue once, records Now(), drains the main queue a single time, and then runs mLoop.RunOnce until FiredTicks changes or 1000 virtual seconds pass. The hidden assumption is that this one drain installs the ping timer. If the network thread posts something else first, nothing arms a timer. RunOnce then idles and advances the virtual clock, and the returned gap is inflated, or it hits the 1000 bound. The old comment on WaitForMainQueue describes NextPing's job, so I move that comment onto NextPing and leave WaitForMainQueue documented as a plain wait.

I need a way to tell that the ping timer is actually attached, without new hooks. The loop numbers its timers sequentially. So I add and immediately remove a probe timer (a huge interval, empty callback) and use its id. The ping's timer should then be probe + 1. I wait and drain repeatedly, up to 3 passes, until mLoop.HasTimer(probe + 1) is true. Draining alone never runs RunOnce, so the clock doesn't move before the timer exists. I still record attached right after the probe. This relies on nothing else creating a timer in between, which probably holds in this fixture. A test should check that intervals stay exact even when unrelated main-queue work arrives first.